Reading a net file can report success even though the file was cut short. If a string or comment is left open, or a read fails partway, the reader sees only an ordinary end of input and returns OK. It should return the real failure code instead.

Today, when a string or comment runs past the end of the file, the lexer's EndOfInput logs the code it is given. It marks the input ended, and returns kErrFileIo instead when read_error_ is set. A failed read in NextLine sets read_error_ and marks the input ended. Either way, later peeks just answer -111, so VRN_vrnSpeaker::Read ends with ReadStatements returning kOk and the trailing Expect for ";" being discarded. The cause is lost. I could try to carry the code back through every peek, but that changes many call paths. It is simpler to have the lexer remember the cause in an input_failure_ field, which Read can check once it finishes cleanly.

The field is set to kErrFileIo on a failed read in NextLine. In EndOfInput it is set to kErrFileIo if a read failed and to the given code otherwise. Open resets it to 0, so a reused lexer does not carry an old failure. A getter goes in the header beside GetLineNumber. Read only overrides rc when it is still kOk, so an earlier, more specific error is kept. I still need to check every caller of EndOfInput, to be sure none uses it for a normal end of file with a nonzero code. Tests should cover three files: one with an unterminated comment (expect -128), one with a simulated read failure (expect -103), and a well-formed file (still kOk).